The data-directory tool can only create data directories whose tables sit in a local database. We need two more commands. `hotel-mkdatadir --server` should create a data directory whose tables live on a database server. `--copy-to-server` should move an existing directory's rows and files onto such a server directory. Users will type the server's port on the command line, so it must be checked by exactly the same rules as the port in the server file. The server file must also be written with the same all-or-nothing guarantee as every other file the program writes.

Right now the port check in the server-config code is a private helper in the anonymous namespace. It demands one to five digits, then runs toInt and accepts 1 to 65535. It assigns the value to the output before the range test, so a rejected "99999" still ends up in config.Port. That did no harm while ReadServerConfig simply failed afterwards. The new command-line parser in hotel-mkdatadir, though, fills a TServerConfig word by word and would be left holding the bad value. So I make the function public under a clearer name and declare it in the header with the rule spelled out. It now writes the port only once the value is known to be valid. Because both the command line and the file go through it, "54 32", "+5432", "0" and "65536" are refused the same way everywhere.

WriteServerConfig has its own QSaveFile sequence. It opens the file unbuffered so that a short write shows up in write()'s count, and it invents a German reason when the file reports NoError. The report engine already has a whole-file writer behind ReportFiles.h. I'm moving that writer to a program-wide WholeFile.h, and ReportFiles.h just includes it. That gives one way to write a file instead of two near-copies. I prefer this to keeping the local code, because copy-to-server writes more files and every writer should fail the same way. The outer message "Die Serverdatei … kann nicht geschrieben werden: …" stays, with the reason now coming from WriteWholeFile. I still need to check that a short write there produces a meaningful reason and not an empty errorString. Otherwise we lose the "nicht alle Daten" wording.

QSaveFile and its comment leave this file. QRegularExpression is still needed by the port check. Whatever else includes ReportFiles.h for WriteWholeFile probably keeps working through the forwarding include, but the build files need to list the moved source.

Tests should pin down the following. ParseServerPort rejects the border and malformed cases above and leaves a preset port untouched. It accepts 1 and 65535. A config written by WriteServerConfig reads back through ReadServerConfig unchanged. A write into an unwritable directory returns false with the Serverdatei message and a non-empty reason.